Under X, the GUI tests sometimes type text or press keys into the wrong window, or into nowhere. Qt treats a window as focused the moment the program asks for it, but the window manager may grant the focus later or refuse it. A test that types right away, or closes a dialog in that gap, leaves Qt's focus on a window that is gone. The later keys then go astray and the failure shows up far from its cause.

What is wanted: the test helpers should only report that a window has the keyboard when the window system agrees. Typing should name the control it is meant for and fail clearly, before anything is typed, if that control does not have the focus. Failure messages should say where the keyboard actually is.

Right now hasKeyboard checks only Qt's view: QApplication::activeWindow and QGuiApplication::focusWindow. Under X both can be true before the window manager has acted, so activate can pass its check while X still gives the focus elsewhere. activate also calls QWidget::activateWindow, which asks nothing of the window system when Qt already counts the window as active, so I'll call requestActivate on the window handle instead. type(text) sends keys to whatever widget happens to be focused. If focus landed somewhere unexpected, the text is silently misplaced. I'll make hasKeyboard also require that the window system's own focus is in the window, via the support helper that queries X input focus and returns true on offscreen.

type now takes the intended widget. It follows the focusProxy chain, because an editable list's text box hands its focus to the list. It waits up to 2000 ms with qWaitFor for that widget to hold the focus, since activation may still be on its way, and fails before typing if it never does. A shared keyboardState string reports the focused control, active window, focus window, and whether X disagrees. Callers must now pass their target: the notes box, the value boxes Text1input and Text2input (so at most two values), and the edited box.